Pressing Enter or Esc in the form can act as if one of the first controls had been used, because the keyboard handling sends commands with the standard OK and Cancel identifiers, and the form's own controls may use those same numbers. Those keys should never set off a control's handler by accident.

Today addChild gives each child the identifier children_.size() + 1, so the first two children get 1 and 2. Those are the values of IDOK and IDCANCEL. IsDialogMessage turns Enter and Esc into WM_COMMAND messages carrying those identifiers, so the form probably cannot tell a keystroke from a real notification by the first or second control. That control's OnCommand handler could then run when the user only pressed a key. The identifier is still needed because WM_MEASUREITEM names the child by it.

I'll have identifiers start at a fixed base of 100, well above IDOK and IDCANCEL, and derive each one as base plus children_.size(). I'll note the reason in the comment in addChild. Keeping the identifiers but filtering Enter and Esc in the command handler would hide the collision instead of removing it. Any code that turns an identifier back into an index into children_, such as the WM_MEASUREITEM lookup, still needs a look so it subtracts the same base. A test should press Enter and Esc in a field and check that no control's handler runs.